On virtual time, what the emulated board reads from the agent's serial line depends on how the kernel happens to split the agent's writes. Each read hands over one chunk, then waits out its transmission time. So the board sees bytes before they could have crossed the line at its baud rate, and chunk sizes and timings vary from run to run. Runs on the virtual clock should be identical to the nanosecond. The board should receive exactly the bytes the agent wrote, each no earlier than the line could carry it, whatever the pty's buffering did. Draining and power cuts must account for bytes still in transit.

Today `PtyLine::read` handles the paced case like any other. It polls the master, calls `Settle()`, and does a single `::read` of up to `min(len, room)`. It feeds the tap, then sets `crossing_`, calls `pace(n)` to spend the transmission time, clears the flag and notifies `crossCv_`. `drain()` treats `crossing_` as "not yet drained". Two things are wrong with this. First, the board already holds the bytes when `pace` starts, so it can act on data that has not arrived yet. Second, `n` is whatever one `read` returned. If the agent's writes were coalesced or split differently by the pty, the board sees different batches at different times. With the clock now running threads strictly in turn and promising identical runs, that kernel-dependent split is the one remaining source of variation on this line.

My plan is to model the line as a queue. When the pty has data, I settle first so every other thread finishes what it writes at this instant. Then I empty the master completely, honouring `holdAfter_`, and repeat after another settle in case the agent, given room, wrote more. Every byte goes into a FIFO with its own arrival time. The first byte starts at the later of now and the previous byte's arrival, and each byte takes 10 bits at `baud()`. With baud 0 they arrive at the start instant. Because arrival is computed per byte and chained through the last arrival, the split of the writes no longer matters.

The board's paced read then works in batches. When no batch is under way, I fix one at `min(fifo size, len)`. It completes when its last byte's arrival time has passed, and I copy out exactly those bytes. I fix the batch when it begins, not each time I look, so that bytes arriving later cannot keep pushing a batch's end outward. Until the batch is due, I wait on the clock with `Clock_PPoll`, either up to the batch's due time or the caller's deadline. A negative timeout means no deadline. The poll includes the master unless the line is holding flow. If the poll fires, I take the instant's writes and loop. If the deadline passes with no batch under way, the read returns 0 as before. I keep the non-paced path as it is, minus the `Settle()` that only made sense on virtual time.

Kernel behaviour needs care. A read of the master can report EAGAIN while poll still shows POLLIN, because the pty has not yet passed its buffered bytes to the reader. In that case I retry, and I stop when the read comes up empty and poll agrees, or when no room is left. The tap must still see every byte once, at the moment it is taken.

Other state has to follow. `drain()` should test for an empty FIFO instead of `crossing_`. `powerCut()` must clear the FIFO, the arrival times and any batch under way, all under `crossMutex_`. The header loses `crossing_` and gains the deques, `lastArrival_` and `batch_`, plus `<deque>`. I should also check whether `pace` still has any caller once this is done.

Tests should pin down a few behaviours. The same bytes written in one write and in many small writes must reach the board with identical batch contents and identical virtual times. No byte may be returned before its arrival time at the configured baud. `holdAfter_` must still cap what is taken. `drain` must not return while bytes sit in the queue. After `powerCut`, nothing written before the cut may reach the board.